When a G77 range (calling blocks N10 through N20) is running and the user presses Esc between two of its blocks, the range keeps going if those blocks produce no moves. It should stop, the way a stop does elsewhere, and report that the simulation was stopped on request.

Right now Executer_Bloc calls iso.machine.clearStop() at the start of every block. That holds for blocks executed by a G77 range too. So if StopDemande is set between two blocks of the range, the next block clears it before the range's loop can see it. When the blocks move, the stop is probably caught somewhere else. Blocks like "L1=L1+1" never reach that point, so the request is lost. The blocks of a range belong to the run of the calling block, so only the top-level block should reset the stop. I'll guard the clear with iso.state.subPrograms.depth == 0. That keeps the reset for ordinary blocks and lets a request survive inside a range. I still need to check that depth really is above zero while the range's blocks run.

The test analyses two blocks with no moves and sets StopDemande on the third UI yield, which comes just before the second block. It then runs "N100 G77 N10 N20 S1000". It pins blocksRun at 2 and the status at "Simulation arrêtée à la demande". Running 2 blocks instead of 2000 proves the repetition count stops.